The source tree is flat, and headers are included by bare name, so it is hard to tell which module a header belongs to. The headers are being grouped by area (system, status, settings, json). Every include needs to point at its new location so the project still builds. Reflowed lines should fit the formatter's width.

This file pulls in LaunchAgentCommand, Paths and SystemdUnit by bare filename. After the reorganisation those headers sit under a system directory, so the bare includes stop resolving. I will point them at system/LaunchAgentCommand.hpp, system/Paths.hpp and system/SystemdUnit.hpp, which matches how the other files now refer to them. Faces.hpp stays as a local include because nothing about it is moving. I won't add every new subdirectory to the include search path: prefixed paths make each header's module visible at the point of use, and they avoid name clashes between folders.

While I'm in read(), the StatusView::read call has an awkward wrap. I'll reflow its arguments to the formatter's column limit, the same way the declaration of StatusView::read is being rewrapped. The argument order and values stay identical, so behaviour is unchanged. Probably the only real check is that the whole tree compiles, including the fuzz targets and tests that include these headers.